At start-up, when schema updates are pending and the user declines the update, nothing is written and Aggiorna returns false, but nothing stops the start-up. The login can then run against a schema that is missing or out of date. A declined update should tell the user that the program cannot go on without it, and then end the start-up. The update question should default to Yes, or to No with the "ATTENZIONE" wording after a failed run. A run that goes past the question should leave the progress window in its finished state.

Today Aggiorna seeds the schema version and, when versions are pending, asks "Sono disponibili nuovi aggiornamenti!..." (the "ATTENZIONE" wording after a run that ended with errors). If the user answers No, it returns false and writes nothing. That false looks the same as "nothing pending", a failed backup or a failed version, so the start-up sequence has no reason to stop. A brand-new office can then reach the login with no schema at all. I want the refusal to take effect inside Aggiorna itself. It should tell the user that the update is required and set the application's tag to 2, which is probably the value behind KVT_TAG_TERMINA, so the start-up ends. The alternative is to give Aggiorna a third return value and have every caller tell the cases apart, and I'd rather avoid that. The No path still writes nothing: no run log and no ErrAggDatabase.

I also want the default button to follow the situation. Yes is the default for a normal update. No is the default when the last run failed, so that a careless Enter does not retry it. Every run that goes past the question should leave the progress window in its finished state. The start-up test should drive a new office end to end: a wrong connection value gets corrected, the update is declined, which is told and ends the start, and at the next start the update runs and ADMIN logs in. The header comment has to describe all of this.